Turning a COM number into a device path goes by two names today: each backend has its own, while the POSIX rules live in the shared port-name code under a different name. There should be one per-platform `DeviceName`, with the POSIX rules kept beside the POSIX backend, so callers and tests use one clear name.

Right now `PortDevice` in the POSIX backend only forwards to `DeviceName` in the port-name code. That shared file holds the POSIX-only logic: the bounds check against `serial::LastPortNumber`, the alias lookup, the `ESP8266WIFI_ALIASES_ONLY` test switch, and the `/dev/ttyS`, `ttyUSB`, `ttyACM`, `ttyAMA` table. The Win32 backend's `PortDevice` forwards to `Win32DeviceName`. So one job has two names, and the platform table sits in a file that should only deal with aliases. I will move the body into the POSIX backend as `DeviceName`, rename the Win32 one to match, and bring along the `portoptions.h` and `<array>` includes. I will not keep `PortDevice` as a forwarding alias, because that keeps both names. The port-name file is left with `AliasTarget` and `PortAliasFolder`, now inside `namespace serial`.

The behaviour has to stay exactly the same. Zero or any number above `LastPortNumber` gives an empty string. An alias wins. When the env variable is set, non-empty and not starting with '0', no real device is returned. Numbers whose `(n-1)/32` falls past the four families also give an empty string. Every caller has to switch to `DeviceName`: the candidate listing, `SerialPort`, `FindReturnedDevice` and the tests. I am also wrapping `SerialPort` and the reconnect helper in `namespace serial`, so the tests need `serial::` qualifiers. The headers' declarations still need a check. The existing tests should keep confirming that port 0 never reaches the backend and that port 6 opens at `DeviceName(6)`.